When the squad reaches an objective, arrives at a landing zone, calls in a flare landing or meets the enemy, the campaign shows a prompt, but nothing then starts the matching mission. The wanted behaviour is that the pending event launches its mission. It should use the right map, the current squad and their equipment, and the campaign's time of day and weather. Winning should then report back to the campaign. Without this, the campaign cannot progress past its map screen.

Right now CampaignState has StartMission, which takes a kind (0 objective, 1 battle map, 2 LZ map, 3 flare-call landing), a time of day and rain. It has CopySquadToMission and OnMissionFinished for the way back. What it lacks is anything that looks at the pending state and decides which map to run. The screen state already holds pendingMission and promptKind, and the model gives GetPendingEventType, PickLZMap(IsLZHot()) and PickBattleMap. I will add one method that checks these in priority order. An explicit pending mission file comes first and counts as an objective. Next is an AtLZ or FlareCall prompt, which gets an LZ map whose hot or cold choice follows the enemy density. Last is a pending event of type 6 to 8, which gets a battle map for the terrain. If none of these apply, the method returns false. After a flare-call landing I set the squad at its origin so it can re-equip.

Battle maps are bare map paths, not .mis files. So I only call LoadMission when the path ends in 's' or 'S'; otherwise I copy the path into session.missionFile. An empty battle-map path is a hard error, and a failed load also throws q3DError. Before loading, I reset the mission state and the level definition. Afterwards I copy the squad, clear pendingMission and the prompt fields, and call StartMission. The test should reach an objective with one soldier marked Empty. It should check the mission file, the kind, the packed member order with the last slot empty, and the copied items. After a win it should check the completed counter, the objective's type, and that morale rises by 2, capped at 10.